None of the main window's visible text can be translated. The menu bar titles and menu item texts, the toolbar's title, the "Recent File" placeholder in the File menu, and the "Select an object on which to get Help" prompt shown in context-help mode are all fixed English strings. Installing a translator has no effect on any of them.

These strings should go through Qt's translation system like the rest of the user interface, so a localized build shows them in the user's language. The app must look and behave exactly as it does now when no translation is loaded. That includes context-help mode still clearing its prompt from the status bar when it ends.

Today the main window builds its visible text straight from fixed strings. RebuildMenus turns each popup's title and each item's text from the menu resource into a QString with QString::fromLatin1. CreateToolBar names the toolbar with a QStringLiteral. FillRecentFiles labels the empty-list placeholder with a literal "Recent File". The context-help prompt is a file-scope const QString, kContextHelpPrompt. None of these passes through QCoreApplication::translate, so a loaded translator is never consulted. The dialogs, the help window, the photo view's What's This text and the command-line summaries are all moving to QCoreApplication::translate with a per-class context. The main window has to follow.

The prompt needs more care than the others. As a namespace-scope constant it is built during static initialization, before any translator can be installed. Wrapping its initializer in translate would therefore lock in the untranslated text. I plan to replace it with a small function, ContextHelpPrompt(), that calls translate each time. There is a second reason to do it this way. MainWindow::event decides whether to restore the idle text on LeaveWhatsThisMode by comparing statusBar_->currentMessage() against the prompt. OnFrameCommand shows the prompt when ID_CONTEXT_HELP runs. Both must produce the same string, and calling one function in both places guarantees that. The toolbar title and the placeholder can simply be translated where they are used, because they are built at runtime.

For the menus I want contexts that match how a translator thinks about them. Popup titles go under "MenuBar". Each item's text goes under the context of the popup it belongs to, which the menu resource probably has to carry for each popup; I still need to check that the resource tables provide it. The "Recent File" placeholder uses "FileMenu", which should be the same context the File menu's items use, so those strings group together. One catch is that the resource strings are plain char pointers looked up at runtime, so lupdate will not find them by itself. The tables probably need QT_TRANSLATE_NOOP markers, or the entries added by hand. Another subtle point is that translate reads its source text as UTF-8 where fromLatin1 read Latin-1. With no translation loaded, the result only matches today's text if the resource strings are plain ASCII, which I expect but should confirm. Accelerator ampersands in item texts pass through unchanged, so shortcuts keep working with no translation loaded; translators will have to keep them in their own text.

Menus are rebuilt every time RebuildMenus runs, so a language change picks up new text on the next rebuild. The toolbar title is set only once, in CreateToolBar, so a language change after startup would not retitle it. That is acceptable for now.

A test should check that, with no translator installed, the menu titles and item texts, the toolbar title, the recent-files placeholder and the prompt all read exactly as before. With a small test translator installed for the "MainWindow", "MenuBar" and "FileMenu" contexts, those strings should come out translated. Finally, entering context help and leaving What's This mode should still restore the idle text under both setups.